The contact line under every ranking sheet's banner always names the same hard-coded e-mail address, so an installation cannot show its own contest's contact. It should come from the installation's settings, and show nothing after "Info VeLK: " when no address is set.

Right now rigaContatto returns a fixed "Info VeLK: " string with a baked-in address. I want it to take the program folder and read a new contact_email key through impostazione, next to the other installation settings such as the web addresses and print_pdf. That way the address also follows the existing VELK_ environment override. With no setting, the line keeps only its prefix. Callers of rigaContatto and prepara_foglio_classifica now have to pass the folder or the line.

The test helper file has to give each test program folder a known address. meseDelleProve now calls indirizzoDelleProve, which writes velk.conf with contact_email=gare@example.net and asserts that scriviRighe succeeds. Fixtures that skip meseDelleProve, like the annual-folder one, call it directly. Their expected A3 cell becomes "Info VeLK: gare@example.net". Because that config file now exists, the refusal test that expected an empty program folder has to accept exactly velk.conf in it.